Walking a Codeplug body into FieldLeaves is heavier than it needs to be. The body has over a thousand fields, and every leaf carries a name view, a number, a real and a bytes view side by side. The leaf list also grows piecemeal while the walk runs. Each leaf should take less memory and the walk should allocate less, so that comparing and describing codeplugs stays cheap. Paths, labels, shown values and code/length pairing must not change.

Today FieldLeaf holds its name as a string_view and a text's bytes as another string_view. It also keeps number and real as separate members, although a leaf only ever uses one of them depending on kind. So every leaf pays for two 16-byte views plus both numeric slots. I plan to shrink it: kind becomes a uint8_t enum, the name is stored as the const char* it already arrives as, and the text becomes a pointer plus a uint32_t size. Number and real share a union. Accessors name() and bytes() rebuild the views, so callers read almost the same as before. The constructor first walks the record with a counting visitor so it can reserve space for the leaves and records up front.

In this file, add() now stores the char pointer into field. pathOf tests for emptiness with *field, which relies on field never being null; the default is "" and add() always receives a name. codePartner and comparable switch to name() and bytes(). The describing and showing code elsewhere needs the same mechanical switch, so I'll check for other users of .name and .bytes. Two things deserve a test. Paths and descriptions should match the old output, including the unnamed array elements that get no dot suffix. Text leaves should still find their length partner and trim to the same comparable value.